Writing WAV output fails once the audio data grows past what the 32-bit RIFF size fields can hold, so long or high-rate renders can't be saved. Long output should still be written, as RF64 when it needs to be, and such files should read back correctly.

Today the writer puts out a plain WAV header with a zero data size, patches it on Close, and flags failure once mDataBytes passes 0xFFFFFFF0, because the RIFF and data size fields hold only 32 bits. The writer can't know the final length up front, so it can't pick RF64 at the start. Rather than reserving a 44-byte header and rewriting it into something larger later, I'm declaring in this header a fixed-size header of kGrowableWavHeaderBytes (80) with a JUNK chunk. A ds64 chunk takes its place when dataBytes exceeds wavLimit. Otherwise the file stays an ordinary RIFF that any reader accepts. The header function takes a 64-bit dataBytes.

The reader side needs to accept "RF64" as well as "RIFF". It should take the 64-bit data size from ds64 when the data chunk's size is 0xFFFFFFFF, and the reader's remaining-byte count has to widen to 64 bits. The DecodeWav comment should now mention RF64 too. Tests should use a small limit to force RF64 and check the round-trip and the odd-size padding. They should also check that output under the limit is still a plain RIFF with JUNK.